When a PSD picture cannot be read, the reader raises one kind of error with a fixed English message. Where the tool opens the file, it cannot tell a file that was cut short from one with a wrong length inside it. Each "read beyond end" or bad-seek error in the PSD stream buffer should say which of the two it is. The tool can then tell the user, in their own words, what happened to the file.

The stream buffer fails in four places. SectionEnd and Need fail when more bytes are wanted than Left() gives, Seek fails when a position is below zero or past FSize, and the TStreamLimit constructor fails when an end lies before the position or past the old limit. Every one throws EPsdFileError with only a message, so the error now carries the default fault, Damaged. Left() counts up to the current limit, not to the file's end. That means a read past a section's end inside a whole file looks the same as a read past the real end of the bytes.

The fix is to decide at each throw by comparing against the file size, not the limit. I add a small private helper, PastEndFault. It returns CutShort when N exceeds FSize - FPos and Damaged otherwise, and SectionEnd and Need both use it so the rule lives in one place. N arrives as quint64 from SectionEnd. FSize - FPos is not negative, because Seek keeps FPos within 0..FSize, so the unsigned compare holds. Seek is CutShort only when Pos > FSize, since a negative position is a bad number, not a short file. TStreamLimit checks AEnd against Size(): an end past the file means cut short, while an end before the position or past an inner limit means damaged.

Tests should pin down three cases. A truncated file should yield CutShort. A section length that overruns its parent but stays inside the file should yield Damaged. A negative seek should yield Damaged. The places that catch the error still need a look so they word each fault for the user.